The end-to-end tests for reporting to a server re-check things that the lower-level tests already own. Every kind of protocol failure is listed again, whole machine-identity scenarios are replayed, and the credentials test sends an extra failing request only to inspect the error text. Each such case starts the program and a test server, so the suite runs slower, and a change to a protocol message has to be edited in two places. These tests should keep only what the program itself adds: exit status, last line, report kept, device id. Everything else stays with the protocol tests.

The ReportWithServer tests run the whole program against a TestHttpServer with a scripted list of replies. FailuresExitThreeWithTheReportKept loops over five failure cases: an HTTP 400 that should mention extra_useragents, an HTTP 500, a garbage body, a silent server, and a status line too large to parse. For each one it checks the exit status, the message and that the report is kept. The test's name shows what this test is really for: the exit status and the kept report. The exact wording for each malformed or unexpected reply belongs to the protocol's tests, which hold every kind of failure.

So I keep two cases that cover the two paths the program sees: the server answering with an error ("answered HTTP 500") and the server not answering at all ("did not answer within 1 s"). Those two are enough to pin down exit code 3 and the kept report for both. The garbage, unknown-agent and out-of-range-status cases go, because they only restate parser messages. I also write a short comment saying why the list is short, so nobody adds the cases back thinking coverage was lost.

MachinesSharingAStateFolderKeepTheirIds runs three machine descriptions through the same state folder, twice. It asserts three distinct ids and that the second round repeats the first. OneMachineOneId already covers identity from the other side: one machine gets one id whatever it sends, whoever runs it, and at the same time. The code that tells machines apart by name, UUID and serial is probably tested directly closer to the identity code. I still need to confirm that a test there keeps two same-named machines with different UUIDs apart before I drop this one. If no such test exists, the check belongs there, not in a twelve-request run of the program.

CredentialsAreNeitherShownNorKept scripts three replies: two successes and then a 500. The 500 exists only for a trailing run that checks a failing request's error text does not contain the password. I cut the script to the two successes and drop that trailing run. The url no longer needs to be changed after the loop, so it becomes const. The test then says exactly what its comment promises: credentials reach the server, as the authorization header shows; a new password keeps the same device id; and "alice" never appears in a state file name. The error text with a credentialed address needs a check somewhere. The nearby test about what a server says and how the address reaches the terminal is probably the right owner, and I need to confirm it covers an address with a user and password before relying on it.

Edge case: TestHttpServer gets a script of replies, and I have not checked what it does when requests and replies don't match in number. So the credentials script must hold exactly the two replies the loop uses, and the failure cases keep one reply each. sentId(server, 0) and sentId(server, 1) still index the two loop runs. The std::set and std::vector uses in the removed test may leave includes unused, which is harmless, but I'll look.

After the trim, the remaining tests should still pin down: exit 3 with the report kept for both an error answer and silence; the same device id across two passwords; the authorization header of the second request; and no user name in state file names. The UI test is being reworked in the same spirit, checking against the layout tables instead of a copied list of texts.